The BGRA, TGA and DDS decoders size their buffers from the header alone and never weigh them against the per-picture memory bound that the PNG, BMP and JPEG decoders now keep. A small run-length TGA can claim a huge picture and get a full index buffer allocated before any data is read. A colour-mapped, flipped TGA holds several full-size buffers at once. These three formats should refuse any picture whose working memory would go past what its file size allows, before allocating, so that every image format follows the same limit.

Right now DecodeBgraImage checks that the stream holds pixels * sourcePixel bytes and then allocates pixels * 4 for the output. DecodeDdsImage checks that the remaining bytes cover pitch * height and reads that many. DecodeTgaImage allocates indices of count * sourceBytes as soon as the header is parsed. For types 9 and 10 it then takes a packed buffer of everything up to the footer. A mapped file gets an expanded buffer of count * bytes, and a bottom-up or right-to-left file gets a flipped buffer of the same size. None of these allocations is counted against anything.

The worst case is the run-length TGA. Its indices buffer is sized from the header dimensions, not from the file, so a few bytes of runs can claim the largest allowed side on both axes. The buffer is allocated before a single packed byte is looked at. The uncompressed TGA path does fail when StreamReadExact comes up short, but only after the allocation. The mapped and flipped paths also pile buffers up: indices, expanded and flipped can all be alive together.

The other decoders are moving off their own ratios, kMaxInflateRatio in PNG and kRlePixelsPerByte in BMP, and onto a shared PictureCost account built from the file's size. Inventing another per-format constant here would go against that, so I use the same account. BGRA and DDS build it from StreamRemaining at entry, before the header is read, so it sees the whole file. TGA already has fileSize and uses that. Before any large allocation I call FitsWithCopy with the final picture's byte count and sides, which probably allows for the copy made when the image is handed over. Then each buffer is Taken just before it exists. For BGRA I also take one row at eight bytes a pixel, which is probably the working space of the conversion. For DDS the read size itself is taken.

TGA is where the bookkeeping needs care. The index buffer is taken with TakePixels at sourceBytes a pixel. The packed run-length data is taken at packedSize and given back once the runs are expanded, because the packed buffer goes out of scope there. In the mapped case, expanded is taken first. Indices is then reset explicitly rather than left alive until the function returns, and only then is its count * sourceBytes given back. That way the count matches memory that is really freed, and the flip that follows has room. The flip takes its buffer too. I still need to check whether the unflipped buffer is released when flipped replaces it, and whether a Give belongs there.

The failure paths stay the same: each refusal returns -1 the way the surrounding checks already do. I also want the DDS check to keep `remaining < size` in the same condition, ahead of the cost calls. In every path the cost check must come before the TaggedBuffer constructor, or nothing is gained. The header comment in TGA should say which buffers are counted and returned, so the next reader does not lose the balance.

Tests should pin down several cases. A tiny type 10 TGA claiming maximal sides must be refused without any large allocation. A colour-mapped, bottom-up TGA of ordinary size must still decode, which shows the give-backs leave enough room. Ordinary BGRA and DDS files must decode as before. A DDS or BGRA whose output would pass the file's allowance must be refused.